The shell's context root finds the user's home folder with its own HOME and password-database lookup. Other parts of the program need the same answer, for example to expand "~/" in store paths. The home folder should come from a single shared lookup so every caller resolves it the same way.

In ContextRootSources::system(), the home source is an inline lambda. It returns HOME when that is set and not empty. Otherwise it calls getpwuid_r for the current uid with a 16384-byte buffer and returns pw_dir if that is non-null and not empty. With neither, it returns nullopt. The runtime now needs the same rule: its header describes system_home_folder as HOME when set and not empty, else the password database's entry. Keeping two copies of that rule invites them to drift apart, so I move it to a shared base::home_folder() and have this lambda forward to it.

That makes the pwd.h include unnecessary here. unistd.h and vector are probably still used by other sources in this file, but I should check. The shared function has to keep the exact precedence and the empty-string checks, because an empty HOME must fall through to the password database. A test should cover three cases: HOME set, HOME empty, and HOME unset.